When a posting's journal has to be synced, the code can open or claim a journal on its own, falling back to the currently open company when the posting recorded none. The journal ought to be held from the posting's first entry onward. If it is not open at sync time, the posting should fail with a clear message rather than quietly attach to whatever journal is found then.

While doing this, the write-out and release steps repeated in several places should be tidied up, the unused "postings stopped" query should be dropped, and long lines should be rewrapped.

Today `SyncJournal` returns early when `synced` equals the buffer size. Otherwise it calls `HoldJournalOf` with `posting.journalCompany`, or with `OpenCompanyNumber()` when that field is empty. `HoldJournalOf` opens the journal path with `CreateOwn` and reads its header, failing unless the header reads as `Empty`. That lets a sync, deep inside a posting, open a journal it never held. If the open company has changed since the posting began, the company it picks may not be the posting's own.

The posting's first entry is what opens the journal. So by the time there are bytes to sync, the journal should already be open. If it is not, something has gone wrong, and opening it again here only hides the fault. I will replace the call with a check on `posting.journal.IsOpen()` that fails with "The posting journal is not open." The rest of the function, which allocates, writes and syncs, stays the same. I want to confirm that every route that appends to the buffer passes through the code that holds the journal. Otherwise a legitimate posting would start failing at its first write-out.

The write-out of one file block appears twice, once in the loop in `WriteOutPending` and once in `IsamPostingWriteOut`. Both skip blocks with no pending slots, set `dataOnDisk` before the write, and fail with "A data file could not be written: " plus the data name and `IsamError`. I will move that into one helper that both call. `IsamPostingWriteOut` keeps its shape. A block with nothing pending counts as written without a sync. Otherwise it syncs the journal and then writes the block. In every case it forgets the block afterwards. Setting `dataOnDisk` before the write has to stay, so that `RollBack` runs the on-disk undo even when a write fails partway. The same goes for clearing `PendingSlots` and `JournalledSlots` and resetting `InPosting`. That is repeated in `ForgetTouched`, `AbandonTouched` and `IsamPostingForget`, and one small release helper covers all three.

`PostingsStoppedReason` reads `stoppedCompany` and `stoppedWhat` and returns the message only for the open company. I believe nothing calls it any more, so I will remove it along with its declaration and comment in the header. I need to search the project for callers before removing it. The stopped state itself stays, because `RefuseStoppedPostings` still uses it.

The rest is layout only. Long conditions and `FailWith` calls get rewrapped to a narrower width, the ternary in `RollBack` is joined onto fewer, longer lines, and the include of `rebuild_common.h` moves into sorted order. The companion undo and posting sources get the same rewrapping. None of this should change behaviour, so I will keep those edits strictly to whitespace.

For tests, I want one that makes the journal not open at sync time. It should check that the posting fails with the new message and does not create or claim a journal file. Another should show that an ordinary posting still commits, with the journal emptied. A third should check that `IsamPostingWriteOut` on a block with nothing pending returns true and leaves it out of `touched`. I also want a case where a data write fails after the journal sync. It should report the data-file message, leave `dataOnDisk` set, and lead `RollBack` to the undo path.